Towns whose clock is set by a tz database zone have no byte-for-byte golden coverage. Zones with a fractional offset, such as Kathmandu, Tehran, Hyderabad and St. John's, need coverage, and so does Casablanca, which moves its clock back an hour during Ramadan. The text outputs (report, summary, prayer box, sun box and annual page) must show each day's actual offset, minutes included, and nothing should silently round to whole hours. The golden tests should be able to load these towns from their own config and pin their output, so regressions in zone handling are caught.

The golden table in this test file only knows the towns of data/reports.cfg. Each entry carries a town, a date, a time, an expected file and a high-latitude rule. The test builds a Loaded fixture from town, date and time, so every case reads that one config. Zone towns live in a separate data/zones.cfg, and their enum values are indices into that file. So I need each golden entry to say which config it loads.

I'll add a config field to Golden that defaults to data/reports.cfg. That way every existing entry stays valid without edits, and the test passes it through to Loaded, which now takes an optional config path. A shared constant for data/zones.cfg keeps the new rows short. I could have built a second parameterized suite for zone towns. One table with a per-row config is simpler, and it keeps Compute and ExpectGolden shared.

The rows should hit each output that now formats the offset with minutes. A Kathmandu report gives +5:45. A Tehran summary at 09:05 exercises the signed form in the summary's TimeZone line. A Hyderabad box gives +5:30. A St. John's sun box in January gives a negative half-hour offset, which is the easy one to get wrong on sign. A Casablanca year page covers the per-day change across Ramadan. The zone rows keep highLatitudeRule at 0, because the field sits before config. The golden files themselves still need generating and checking by eye against the known offsets. The UI run test also compares the Hyderabad box, the St. John's sun box and the Casablanca page against the same golden files.